A stencil clip drawn with a texture can show the wrong shape. If a texture is freed and a new one of the same size is loaded at the same address, the clipper reuses the mask it kept for the old texture. The newly loaded picture is then clipped by the old picture's alpha. Each texture must get a mask built from its own pixels, even when two textures share an address over time.

Right now StencilClipper::Draw::operator== compares the raw SDL_Texture pointer, along with box, flip, color, alpha, blend and scale. It uses that comparison to decide whether a cached mask in masks_ still fits. The pointer is weak and can go stale. Once TextureCache frees a texture, SDL can hand the same address to the next one, so the cached mask matches and the old alpha clips the new picture. Hashing or reading back pixels would cost far more. Instead, each uploaded texture gets an id from its backend, and a freed texture's id is never given again.

The clipper header adds a textureId to Draw, and the equality check compares that in place of the pointer. So here in SdlRenderer, drawTexture has to pass backend.textureId() alongside sdlTexture. fillRect passes 0, since a fill has no texture. That is fine because two fills should still match each other.

Tests should cover two cases. One draws, frees and reloads pictures with opposite alpha and expects each mask to be correct. The other keeps one SDL texture but changes its pixels and its id and expects the mask to follow the id.